When the store's size limit deletes kept copies of received items, they vanish without a word. The list still shows those items, but their files are gone. The user should get a status line naming the affected items and saying that only their details remain, worded correctly for one item or for several.

The header of recent texts holds the user-facing wording helpers, such as square_word and one_line. Nothing in it describes a loss of kept copies, so the state code has no sentence to pass to navigation. RecentState::set_items is going to compare the incoming items with the old ones. Any item that had a kept copy before and has none now gets its title collected. I want the text built here, beside the other wording, so it can be tested without the state machinery. The text function takes only the titles. The limit comes from app::kMaxKeptBytes, so the megabyte figure is never repeated by hand.

The edge cases are in the list wording. Up to three titles are named, joined with commas and a final "and". If there are more than three, the first three are named and " and N more" follows. A single item needs "copy", "was" and "its", and several need "copies", "were" and "their". I need the vector include for the declaration. A test should pin the exact sentence for one title, for three, and for five.